When provisioning several units at once, a unit that hangs or stalls keeps the whole run waiting, and nothing bounds how long one unit may take. I want the provision command to accept a per-unit time limit in seconds. A unit that exceeds it should count as failed. The value needs to be checked like the other numeric options, and the option should be refused by commands other than provision, so that a misplaced flag is caught rather than silently ignored.

The argument parser decides which options take a value through TakesValue, then handles each name in turn. Numeric values such as --chunk-wait and --restart-wait are trimmed, converted with toInt, checked against bounds, and reported with CliText::BadWaitSeconds when out of range. A new --unit-timeout follows the same pattern. It has to be added to TakesValue, or its value would be read as a positional argument. I will accept whole seconds from 1 to 24*3600 and store them in CliOptions::UnitTimeoutSeconds. That field defaults to -1 to mean "not given", so the runner can fall back to its own default of 600 seconds. Reusing BadWaitSeconds keeps the wording consistent and avoids adding yet another message.

CheckCommandOptions already rejects provision-only options such as --jobs and --backup outside provision by setting notHere. The new check, UnitTimeoutSeconds >= 0 && !provision, belongs in that same chain. Because valid values are at least 1, any explicitly given value trips it, and the -1 default never does. The ordering matters only for which offending option gets named first. Tests should cover: non-numeric input, 0, 86401, surrounding whitespace, and a valid value being stored. They should also check that --unit-timeout is rejected under another command, and that a missing value goes through the same path the other value-taking options use.